The coupling check test formats expected values with its own local printf "%g" helper. That helper does not necessarily match what the result pages actually print. For example, it prints a NaN maximum load-side torque as "-nan". The test should compare against the application's real formatting, so that it pins down what users see and stays consistent across platforms.

Today the test's helper g writes a double into a 64-byte buffer with snprintf and "%g". It is meant to mean "a value as the result pages print it", but it only copies the C library's behaviour. With no load-side inertia (JL = 0), TSLmax comes out as NaN, and glibc prints it as "-nan" because the sign bit is set. That sign is a platform detail, not part of what the application chooses to display. The application's formatting of real numbers now lives in app/format.h as formatReal, so I make g a thin wrapper around it. Then the test checks the shared code path and cannot quietly drift from it. I drop the cstdio include because it is no longer used.

The expected strings have to follow the real formatter. The NaN case becomes "nan". "inf" and the ordinary values such as "753.982" and "8.33333" stay as they are, assuming formatReal keeps %g-style six significant digits for finite values. I should confirm that, and also how it handles negative infinity. The table should keep pinning the NaN and infinity cases, since those are where the formatting differs by platform.